When writing a story, an author who wants to check a scene must play from the first scene every time, with no love points, and must close and reopen the game after each edit to the story files. An error in a story file shows a message box and ends the game. The author wants to start the preview at a chosen scene with a chosen love count. With watching on, each save should restart the game in the same window at the scene just saved. An error should appear in the window's story text, and the window should stay open until a good save.

Today GameWindow::Start takes only the program folder. It runs Form_Load, shows the window, then calls Form_Activate, which always begins the first scene. Fail reads the game's error, stops events, puts up the error box and unloads the game, so the window ends. To begin elsewhere, Start will take a Preview holding scene, love and watch, defaulting to empty so existing callers still compile. When the preview asks for kFirstScene with zero love, I keep the plain Form_Activate path. Otherwise I call game_->NewGameAt with the scene and love. The Win32 window gets the same branch with plain arguments. Watching is not ready on Windows yet, so there PlayInWindow refuses --watch with a translated message and exit status 2.

For watching, I create a StoryWatcher on the program folder, owned by the window, and connect its changed signal to OnStoryChanged. That slot does nothing once the window has ended. Otherwise it restarts the game at the saved scene. If the signal carries no scene name, it falls back to the current SceneName and then to the preview's scene. The preview's love goes to NewGameAt each time, then AfterEvent syncs the controls. Fail needs a separate path when a watcher exists: it calls Sync and puts the message into lbl_ instead of the box. It must not stop events or unload, so the next save can still restart.

A test should start at scene "10" with 25 love points and watch on. It should check the love count, then write broken and good versions of dat/11.dat. After each save it checks the text shown, and after the first save also the scene name. It should also check that no error box appeared, the window never ended, the geometry stayed put, and love is still 25 after recovery.